The department rows in the demo data lose most of their creation stamp. The KULLANICI value is cut to its first 20 characters, so only the date and user code survive and the user name is dropped. Other tables store the full "dd.MM.yyyy KODU: ADI" stamp. Departments should keep the complete stamp too, so the demo matches real data and looks consistent.

Right now writeDefinitions takes the stamp and keeps only its first 20 characters in shortStamp before inserting each department. A comment there says KULLANICI is 20 wide for this table. That matches the schema, where the department table gets stamps(20) while the default is 70. The truncation exists only to fit that narrow column. The real fault is the column width, because "dd.MM.yyyy KODU: ADI" does not fit in 20 characters.

I am fixing the schema rather than keeping the truncation. stamps() loses its width parameter and always makes KULLANICI 70 wide, and the department table now calls stamps(). Once the column is that wide, the demo writer can pass the full stamp, and shortStamp and its comment go away. Existing period databases created with the 20-wide column probably need a look, since a longer value could fail or be cut off there. A test should create a fresh period and write the demo definitions. It should then check that each department's KULLANICI equals the full stamp, user name included.